When Nautilus drops a file it has asked about, the extension keeps holding on to it. A later icon change for that file still finds the stale entry and tries to invalidate a file Nautilus has let go of. Dropped files should be forgotten. A file dropped while its badge is still being worked out should be kept alive only until the answer arrives, and the pending update should still complete.

The test already checks the case where an icon change names a path Nautilus never asked about: `postAndWait("BrindleIconChange", ...)` on `sub/unseen.txt` leaves `invalidations` at zero. What it does not cover is a file that was asked about and then unreferenced. Today the module probably keeps the NautilusFileInfo pointer in its path-to-file map after the update finishes. A later BrindleIconChange for that path would then reach a dead object. The fix I have in mind is a weak reference, or a notify on finalize, that removes the entry when Nautilus releases the file. I prefer that to a strong ref held forever, because a strong ref would keep every browsed file alive.

The subtle case is an update still in progress. The async badge lookup still needs the file and the completion closure to call `nautilus_info_provider_update_complete_invoke`. So while an answer is pending the module has to hold its own ref and drop it once the answer is in. The test should pin down both cases. First, after `g_object_unref(gone)` a later `postAndWait` on the same path must not crash. Second, when `early` is unreferenced right after `startUpdate` returns IN_PROGRESS, `pumpUntil` must still see a completion.